The engine's console, global settings, painter and sound headers all sit under the game engine folder, and the project's code lives in the global namespace. The benchmark for the explosion frame needs to build against the reorganised layout and project namespace so it keeps compiling and measuring as before.

This benchmark pulls in Consol.h, Globals.h, Paint/Paint.h and ProgramPath.h through the GameEngine prefix. The project is splitting those out: console and globals are going to a Console folder, painting, sound and program paths to a Media folder, and every type is moving into namespace kravelon. The new Paint.h declares TPaint inside that namespace. Once that happens the old include paths won't exist and the unqualified names the benchmark uses won't resolve, so the file stops building. GameEngine.h and the Toolkit headers keep their paths.

I'll fix the include prefixes and wrap the existing anonymous namespace, together with the BENCHMARK registration, in namespace kravelon. I could add a using-directive instead, but the other tests and benchmarks are being wrapped the same way, so I'll match them. BENCHMARK_MAIN has to stay outside the namespace so main remains a global function. The benchmark bodies stay as they are. The only check is that the file builds and still runs BM_ExplosionFrame in microseconds.